The boot loader simulator has no way to model a part whose serial line is first owned by an on-chip debug monitor. Host tools for such parts talk to the monitor first, then hand the line to the boot loader, and later start the program. Without this, that whole sequence cannot be tested. The simulator should offer a monitor mode that behaves this way, with a prompt that can be switched off.

Today the simulator probably answers the boot loader's autobaud "U" as soon as the line opens, which is wrong for a part where a debug monitor sits in front. I want a `BootloaderConfig` option, `ocdMonitor`, that puts a monitor in charge of the line. It answers commands such as "debug" and "C M" with the "\r\n-" prompt and rejects unknown input with "\r\n?\r\n-". While the monitor has the line, a "U" gets no reply. A "~" hands the line to the boot loader, which then echoes "U". A further "~" returns the line to the monitor and brings back its prompt. "G" starts the program, after which neither "~" nor "U" gets any reply, and the engine reports `started()`.

A tool may also need a monitor that accepts input without printing a prompt, so the engine needs `setMonitorPrompt(false)`. With that set, "~debug\n" must produce no output at all, but the request "debug\n" must still land in the log. The test should pin down each of these cases, using silence windows where no reply is expected. I will add it in its own anonymous namespace after the existing tests, so they stay as they are.